The command tests always run the romwright-sim and romwright-vpd binaries built in the same tree. The sanitized and cross builds need their command tests to run the native build's programs instead. The tests should let the environment name which binaries to run, and fall back to the built ones otherwise.

Today every test that runs the vpd tool passes ROMWRIGHT_VPD_PATH to run_program or program_words. That includes digest_of and the two-file digest check in this file, plus the JSON schema, identity-format and metrics tests. run_sim passes ROMWRIGHT_SIM_PATH. These are compile-time constants, so a sanitized or cross build can only run its own programs. A cross-built binary probably can't execute on the host, and a sanitized build wants to drive the native driver. I'll add sim_path() and vpd_path() to the shared test helpers. They read ROMWRIGHT_SIM and ROMWRIGHT_VPD, and fall back to the built path when the variable is unset or empty. The empty-string case matters because a blank export shouldn't become an empty program name.

Every direct use of the macros has to go through the functions, or some tests will quietly keep the build's binary. That includes program_words in the /dev/full runner. The header gets a comment saying why the override exists. A useful check is that a run with ROMWRIGHT_VPD pointing elsewhere really executes that program, and that an empty value still uses the built one.